The test helpers build a small game data set and prototypes, but they are not enough to exercise critter prototypes. Tests need an inventory list, a proto.msg giving body and kill types, and a preview image. They also need critter prototypes whose values fall within valid ranges, so critter loading and preview can be tested end to end.

Right now writeGameData puts a script list of ten lines, six art lists of eight lines and the six object-name message files (100 to 1000) under <folder>/Source. makePrototype fills everything after the fixed header fields with a generic byte pattern. For critters, that filler is probably rejected by whatever range checks the loader applies to fields such as body type and kill type. Also, the data set has no proto.msg to name those types, no inventory list, and no images/notav.bmp for the preview to fall back on.

I'd rather extend these shared helpers than have each critter test write its own files. That keeps the fixture in one place. The catch is that the existing counts must stay fixed: ten scripts and eight lines per art list. proto.msg gets exactly two body types and two kill types, and the inventory list gets two lines, so tests can rely on those numbers. In makePrototype, only the critter case needs in-range values. Other types keep the plain pattern. Tests should check that a critter prototype loads cleanly and that the preview finds notav.bmp.